The per-gene line crossover checks for cancellation only between whole pairs or rows, so one pair with a very long individual runs to the end before a stop request takes effect. When individuals are large, cancelling is slow. I want this crossover to respond within a pair, working through each pair's genes in pieces with checks in between, as the other crossover kernels now do. The results must stay bit-for-bit the same as today, including the random draw sequence and the per-pair reseeding in parallel mode. Only how promptly the work stops should change.

Today `pairs` hands `cx::for_each_crossing_pair` one lambda that fills both children across all L genes. With `Factor::Vector` it reads `alpha[k * L + j]` for the first child and `alpha[(k + half) * L + j]` for the second. Otherwise it draws `line::factor(g)` per gene, first for C1 and then, if C2 exists, for C2. `rows` goes through `cx::for_each_global_gene` without saying how much work a gene costs. The shared loops now take a work description and a body that covers a range of genes [from, to), so they can poll `stop` partway through a long pair. This kernel has to move to that interface or it keeps polling only per pair.

The new interface splits a pair into a pre-draw callback, whose result goes to the body, and a body over a gene range. The whole-line kernel puts its two factors into the pre-draw. Here every gene has its own factor, so nothing is drawn up front. The pre-draw just returns k, which the Vector branch needs for indexing `alpha`. All Random draws stay inside the body, interleaved per gene as before. The pieces are contiguous and run in order on the same generator, so the draw sequence should match an unsplit run. I change the loops to run from `from` to `to` and keep everything else.

The work weights need care. A Vector gene is plain arithmetic and should cost `line::kLineGeneSteps`. A Random gene draws, so it costs `cx::kDrawingGeneSteps`. Both are doubled when the second child is written, that is, when `first_only` is false. Each pair also carries `cx::kStartSteps`. In `rows`, every gene in global mode draws its parents, so it passes `cx::kDrawingGeneSteps`, whichever Factor is used. If `first_only` is true, C2 is null and the body skips it, as it does now. Gene groups do not apply here.

A test should compare the output against a reference that does not split, for Random and Vector, with one or both children, Parallel on and off, and a large L so that a pair really gets split. The outputs should be identical. It should also check that a stop request during a long pair ends the call early. The callers of `pairs` and `rows` probably need no change, because the signatures stay the same.